Today, every write-back of a record in a shared table asks the operating system for the file size first. When this program read that same record whole while holding its lock, and nothing has been written since, that extra system call per write is redundant. The wanted outcome is to skip the check in that case, since a bulk update pays for it on every record. A record that another program cut off must still never be written back past the end of the file.

Right now write_record always calls data_.size() before writing. That check is what stops a record that another program cut off from coming back behind a gap of zero bytes. Under a record or file lock, though, a read that returned the whole record already proves the record lay inside the file a moment ago. That is about as good as the size check. So I want a flag, read_whole_under_lock_. read_record sets it when the table is shared and file_locked_ or is_record_locked(record_number_) holds. go_to clears it. unlock_all_records and unlock_file clear it too, and write_record clears it after use.

Edge cases. An append still needs the size, because of keep_bytes_at_the_end. A second write under a lock held since the read has no fresh read behind it, so it must ask for the size again. Exclusive use never sets the flag. The test should cover two cuts. A cut before the lock should surface as a read error (23/1010) on the locked read. A cut after a flushed write under the lock should still give the write error with oscode 38 at DBUNLOCK.